Splitting, merging, copying a consensus, and moving reads by name into a new contig are about to refuse edits whose reads would spread over far more columns than the input holds. Real contigs never come close to that limit, so the refusal must never fire on them. Today the tests that run these edits over the sample fixtures capture the error stream but never look at it. A guard that misfires on ordinary data could leave contigs untouched without any test noticing. I want the fixture tests to show that none of these edits is refused on real contigs.

The fixture test that splits each contig into three pieces and merges them back already captures the output and error streams around `SplitContig` and the two `MergeContigRight` calls. It only compares the resulting read states. Once the bound checks go in, through `consensusbound::Fits` in the merge and the copy and `editing::PieceFits` in the named-read moves, a refused edit prints a line and returns early. If the split were refused and the merge refused too, the read states could still match, and the test would pass over a real regression.

So I assert that the captured error text does not contain the refusal line's ending, "; nothing was changed.", after both the split and the merge. I match only that ending, not the whole message, because the message names the operation, the piece and the contig, and those differ from one fixture to the next. The exact wording is pinned in unit tests elsewhere. I also expect the contig's name to become the original name plus "L" after the split, as confirmation that the split ran and was not quietly refused.

Split and merge do not cover the other two guarded paths, so a new parameterized test takes each whole contig as one piece. It copies the contig and calls `CreateConsensusForCopy`, then moves every read by name with `SplitContigRight` into an empty contig. Neither should draw a refusal, and the new piece should hold as many reads as the contig. That catches an off-by-one in the column count, for example in how a read without an align start is placed. The merge bound also adds a positive offset to what it allows, so a merge to the right is covered by the existing round trip.